The deferred-browser tests carry a separate case that only checks the engine is not created inside the caller's own turn, is created on a later one, and opens no page. The tests that navigate before startup or call start() already drive these paths, so the suite should be leaner, with no loss of coverage.

Right now, engine_startsOnNextEventLoopTurnNotAtOnce builds a DeferredBrowser and checks three things. engine.created is 0 at first and becomes 1 later. started() turns true. The browser's addresses stay empty. The navigate-before-start test already waits for started() and checks the last address, so the "not at once" check belongs there naturally. I assert created is 0 right after the two navigate calls, before any event processing. After QTRY_VERIFY on started(), I assert created is exactly 1, so navigating twice does not build two engines.

The empty-addresses claim fits better in the test that calls start() explicitly. There I add two checks. First, created is 1 straight after start(), which shows an explicit start is synchronous. Second, once the queued turn has run, addresses are still empty, so starting without navigating opens nothing. The existing created == 1 after qWait and processEvents keeps the check that the deferred start does not make a second engine. This is not the only test file that changes.